The filing tests and the overseas registration tests each carry their own copy of the helper that reads a fixture file, and the filing golden-file test spells out its own line-by-line byte comparison. These are duplicated across test files and can drift apart. I want fixture loading and the golden-file byte check shared between test files. The test behaviour itself should stay the same.

Today the filing test file defines, in its anonymous namespace, a fixture() that opens QV_FIXTURES plus the name and calls qFatal if the file is missing. The overseas registration test file has an identical copy of it. writerMatchesGoldenFiles reads the written file and the golden fixture. When they differ, it splits both on newlines, compares each line decoded through fromCodePage936 so that a failure shows readable text, then compares the line counts and finally the raw bytes. The overseas test also has a writerMatchesGoldenFiles, so that comparison is probably duplicated there as well.

My plan is to move fixture() and a byte comparison, sameFilingBytes, into a shared TestFiles.h and include it here. The local copy goes away, and the golden check becomes a single QVERIFY on sameFilingBytes(out.readAll(), fixture(...)). I need to make sure the shared helper still reports the first differing line in decoded form, since a bare QVERIFY on its own would lose that diagnostic. The printing test files are getting a similar shared printer recorder at the same time. The existing golden-file tests should keep passing unchanged, and that is enough to show the refactor holds.